Some tests assert hard limits on peak resident memory, for example that the browser host stays under 64 MiB. Under sanitizer builds these limits fail spuriously because instrumentation inflates memory use. The tests should keep checking behaviour there and enforce the memory limits only in builds where those numbers mean something.

The HostRelay test for unused members checks `host.peak_kib()` against 64 * 1024, and the McpStdio backpressure test checks `p.peak_rss_kib()` against 32 * 1024. Both are absolute ceilings that assume an uninstrumented binary. Sanitizer runtimes add shadow memory and quarantine, so peak RSS there is larger for reasons unrelated to what the tests guard against. I don't want to raise the limits, because that would weaken the check in normal builds. I also don't want to skip the whole test, because the request and answer checks are still valuable under sanitizers.

So I'll add a shared header, zyq/test/sanitizer.hpp, with a compile-time `zyq::test::kMemoryBoundsApply` that is false when a sanitizer is active. Each memory assertion gets wrapped in a check of it, and everything else runs unchanged. Detecting the sanitizer probably needs both the `__SANITIZE_ADDRESS__` macro and `__has_feature`, to cover GCC and Clang. Other tests that assert peak memory may need the same guard, so that still needs a look.